The exchange's 256 KiB header limit covers redirects and interim answers, but not the trailer lines that may follow a chunked body. A server can send a complete chunked body, then trailer lines without end. The client keeps reading them and holding them, until memory runs out or a time-out hits. Trailers should count toward the same single limit as every other header block in the exchange. Once past it, the exchange should end as too large with the usual "the reply's headers are larger than 256 KiB" text. Sign-in, device-code, model discovery and voice downloads should fail the same way.

Today kMaxHeadBytes bounds every header block of one exchange together, with redirects and interim answers included. The byte count stops once the body begins. Trailers after a chunked body's last chunk are header lines too, and libcurl keeps every line it passes on. So a reply whose body is whole but whose trailers never end is never stopped by our bound. The existing test helpers cover an endless body and endless headers, but nothing sends endless trailers, so this path has never been exercised.

The fix is to keep counting header bytes after the body and feed trailers into the same running total. I do not want a separate trailer limit. The comment on kMaxHeadBytes already promises one figure for the whole exchange, and callers already match on the single error text. Giving a second number for trailers would add a second message for no gain. Ignoring trailers once the body ends is not an option either, because libcurl stores them whatever we do. Only a bound that keeps counting stops them. The constant's comment should be extended to say that trailers are included and why.

The edge cases need care. A head of about 160 KiB and trailers of about 120 KiB are each under the limit, but together they are past it, so that case must end as too_large. A plain head with about 100 KiB of trailers must still complete. In every case the body "body" must be delivered intact, since the body was whole before the trailers went wrong. There is a related case: a single header line longer than libcurl's own line bound. That should be reported as too_large, unanswered, with "the reply's header line is larger than 100 KiB", not as some generic libcurl failure. I want a test that pins that text too.

For tests, I need a helper that sends a head announcing a chunked body, the body as one chunk, the last chunk, and then well-formed filler lines without end. The filler that endless_headers already builds can be factored out and shared. Each test that reads from such a server gets a short time-out. A correct client hits the limit within milliseconds, so the time-out only turns a regression into a failure instead of a hang. For the same reason, BodiesPastTheExchangesLimitEndIt gets a 5s time-out. Its comment about the announced body should stop claiming that no time-out is set.

The users of the client should each get a case. The browser sign-in token reply should fail with "Invalid OAuth token response: …" and write no token file. Device-code start and poll should fail similarly and also leave no token. Ollama discovery and its connection check should give "Could not parse Ollama model list: …". The OpenAI connection check judges the head alone, so it should never reach the trailers and should still report that the connection looks good.

The voice stream download needs a way to fetch an arbitrary URL, not just a path on its own server. I will split fetch so that it calls a fetch_url variant. With a 2-second no-data window, the endless-trailer download should fail with "Read error: the reply's headers are larger than 256 KiB" and leave no entries behind in the voice directory.